When a user disconnects a site while that site's payment card is still waiting, the card should go away with the site. The request should fail with code 4100, "connect first (eth_requestAccounts)". When another program uses the nonce a card names just before the user approves, the page should say why it asks again. Neither case is checked today.

The browser tests already cover a payment card saying what the node will do, and typed data being signed as its lines show. Two moments have no test. One is a site disconnected while its card still waits. The other is a nonce taken by another program between showing the card and the user's approval. In both, the user only learns what happened from the page's words, so those words need pinning down. I'll add a BridgeBrowser test that drives a "withdrawn" scenario in sites_test.js. I pass it the screenshots path and the node URL. Like the other node-following tests, it skips when engine_follows_the_node() is false.

The scenario in sites_test.js still has to be written. It should return two things. The first is the error the disconnected site's pending request got, which must equal code 4100 with "connect first (eth_requestAccounts)". The second is an "again" object whose shown line equals the expected words. The test compares line to words rather than hardcoding the sentence, so the exact wording stays with the script.